The data-file tests and the files around them do not follow the project's formatting style. Some lines run past the line limit. Long string arguments and initializer lists are wrapped by hand in different ways. Includes are not in the agreed order: the header a file belongs to is not always first, and the others are not always sorted. A formatting check flags these files, so every unrelated edit drags whitespace noise into review. I want these files brought into line with the formatter's output, with no change to behaviour or to what the tests check.

The data-file test file includes gtest first and puts "config/data_file.h" in with the other project headers. The style wants a file's own header at the top, on its own, followed by a blank line and then the rest. The same problem is in data_file's source file, where "platform/paths.h" sits right under the own header instead of in its sorted place among the other project includes. In the start-up test, "core/ids.h" and "core/images.h" come before "app_fixture.h" and "clock/ids.h", which is not alphabetical. These are the include-order complaints. The fix is to reorder the includes, not to change which headers are included.

The other complaints are about wrapping. Several calls in the tests are wrapped by hand. Examples are data_file(...) with a long concatenation of adjacent literals, the assignment to state.slot_table[2], the starts_with check, the `reported` message string, and the expected_targets array. Some of these lines go past the limit, and others are aligned under the opening parenthesis where the formatter would break after it and indent. The limit is probably around 120 columns, judging by the longest lines the formatter leaves alone. Examples are the walk(...) lambdas in data_file's source, which join onto a single line, and the AppScenario::data_file helper, which becomes a one-liner. I will accept whatever the formatter produces rather than hand-tune each spot. Otherwise the next run undoes my choices and the check fails again.

One option is to loosen the formatter settings or mark these regions with format-off comments to keep the hand layout. I reject that. The hand layout has no real meaning, and exceptions would leave the check permanently noisy. The one place where a layout arguably helps reading is the table-like initializers in the INI format tests. There the formatter either puts one entry per line or aligns the entries into columns, and both read fine.

The main risk in re-wrapping is the string literals. The long data_file arguments rely on adjacent literal concatenation plus `+` with working_file(...). Moving the line breaks must not add or drop a literal, a `\r\n`, or a `+`. Because within these arguments the formatter only moves whitespace between tokens, the resulting bytes stay the same. I will still read those arguments again afterwards, since a byte-exact layout test like SaveAllWritesTheExactLayout... would catch a slip only if it touched that exact string. The for loop over expected_targets now puts its body on its own line with no braces. That is still a single-statement body, so the `<< "slot " << n` message stays attached to the EXPECT_EQ.

Putting "config/data_file.h" first in its test has a small side effect. It now has to compile on its own without gtest before it. If it quietly depended on something gtest pulled in, the build would show that. Fixing that in the header would be the right answer, not reordering back. The same applies to moving "platform/paths.h" in the source file.

Nothing in behaviour should move, so no new test is needed. The existing data-file, INI format and start-up tests should all still pass as they are. Running the formatter in check mode over these files should then report no differences. That is the real outcome I want.